The quenlix command-line tool does nothing useful yet. `quenlix demo` only prints a name and version line, and any other input gets a usage message. Users want it to actually meter audio files and the demo programme and report the results. The entry point should hand its arguments and streams to the real program logic.

Right now main checks whether argv[1] is "demo" and, if so, prints "Quenlix 1.3.0: level and loudness meter" and returns 0. In every other case it prints "usage: quenlix demo" to stderr and returns 2. The whole program has been moved into runQuenlix, which parses options, reads an optional --state chunk, builds the jobs, meters them through a SessionFactory and writes tables or JSON. So main should do no more than forward argc, argv, std::cout, std::cerr and a factory maker, plus whether stderr is a terminal so the progress bar knows where it is writing.

There is no plug-in host to wire in yet. For now the factory maker sets the error "no plug-in host available" and returns null, and runQuenlix turns that into kExitSomeFailed. Argument errors, --help and an unreadable --state file still exit earlier, before the factory is asked for anything. Keeping the logic in runQuenlix with injected streams and factory means the HostRun tests can drive the whole program in-process over FakeFactory. Those tests cover block sizes, timeline rows and partial failures.